Two test files each define their own copy of the same helper. It probes how this platform's text mode writes "\n" so the tests can build the expected request-file bytes. The probe should exist once, in the shared test-support code, so the two files cannot drift apart.

In this test file, text_mode_line_end creates a ScratchDirectory and writes a single '\n' through an std::ofstream in text mode to probe.txt. It reads the bytes back with read_bytes, and request_text uses the result to build the expected request file. Another test file has a near-identical copy, which differs only in its comment. Keeping both means any fix to one has to be repeated by hand in the other. I'm moving the helper into the testsupport library, next to read_bytes and write_bytes, and declaring it in the shared header. There it can use TempDir and its at() helper for the probe path.

Once that's done, this file only needs a using-declaration for testsupport::text_mode_line_end. The <fstream> include and the ScratchDirectory using-declaration can go, because nothing else here appears to need them. The other file loses its copy and its <fstream> include in the same way but keeps ScratchDirectory. The existing request_text expectations already pin the behaviour, and they should pass unchanged on both CRLF and LF platforms.